This benchmark reads resident memory from /proc/self/statm with its own private helper. Another benchmark needs the same measurement, so the reading should live in one shared place. Every benchmark should then report memory the same way, and any fix should reach all of them.

Right now this benchmark file defines ResidentKiB itself. It opens /proc/self/statm, reads the size and resident page counts, and converts the resident pages to KiB using sysconf(_SC_PAGESIZE). The editors' benchmark I'm adding around the new database access and picture rendering needs the same number. Copying the function would let the two drift apart. I'm moving it into a small shared header, ResidentMemory.h, in a zor::bench namespace, and pulling it in here with a using-declaration. That way the existing call sites keep compiling unchanged and need no qualified name.

The body should move exactly as it is, so the reported values stay the same. It is still Linux-only, and that should stay explicit in the header. After the move, I need to check whether this file still needs the fstream and unistd includes for anything else. The build also has to find the new header. No new test is needed beyond the benchmarks building and printing the same figures.